Importance sampling driven by the hybrid messages (Update method 13) is unreliable on ordinary linear-Gaussian networks. Where a message to a continuous parent is flatter than its previous estimate, the message can collapse onto single points, sometimes outside the parent's bounds or at their edge. The posterior means then drift from the exact Gaussian answer. Method 13 should agree with Gaussian conditioning as closely as likelihood weighting does, with evidence on a leaf or on an inner node. Its test coverage should sit with the other conditioning checks and be reproducible when it fails.

Today `ToParents` draws each point u for a continuous parent from the previous message (`proposal`) and weighs it by one over `proposal.Density(u)`. Nothing stops u from falling outside the parent's bounds. When the proposal is narrower than the true message, a few draws deep in its tails carry enormous weights, take over the fit, and the message shrinks onto a point. `FixedEquationToParents` has a similar gap: it keeps any finite value that inverting the equation yields, even when that value lies outside the parent's range.

In `ToParents`, I will mix the proposal defensively. A fixed share of the draws, set by a class constant, is uniform over [low, high]. The density used for the weight becomes the mixture density, so no weight can exceed (high − low) divided by that share. I also reject any draw that the parent's `Inside` check refuses. Two alternatives are simple but weaker. Clipping weights biases the estimate in an unprincipled way. Rejecting out-of-range draws alone does nothing about tail domination inside the range. The mixture keeps the estimator unbiased and bounds the variance. When the proposal is still void, I keep the old path, drawing from it with weight one. The uniform part assumes finite bounds, and the continuous nodes here are probably always bounded; I still need to check that. In `FixedEquationToParents`, I add the same `Inside` test next to the finiteness check.

On testing, the random-network test in this file overlaps with `LinearGaussianNetworksAgreeWithGaussianConditioning` in the inference test. I am folding it in there. That test then alternates the evidence between the leaf (n − 1) and an inner node (n − 2) and runs methods 14 and 13 in turn. Both methods must get the mean within a tenth of a standard deviation plus 0.01. The variance check stays only for 14, because 13's purpose is the mean comparison. Once the test leaves this file, `<random>` and `<sstream>` are probably unused here, so I drop those includes.

The inference fixture currently seeds only the uniform generator. The samplers and the messages also draw from the mixtures, sampling-nodes and sampling-distributions generators. I will seed all four in `SetUp` so that a failure repeats exactly. The test should pin down that method 13 matches the conditional mean for every non-evidence node, with evidence on both a leaf and an inner node.